When another program holds the slot's serial port while a finished unit is still plugged in, the station cannot see the unit during that time. Today this gap can be read as the unit having gone quiet, so once the port is free again the same unit is taken for a new one and provisioned a second time. A held port should instead be reported as a fault, and a unit that was already provisioned and never left should not be provisioned again. Double provisioning wastes time and may overwrite settings, MAC or customer code on a unit that is already done.

The slot tests drive a fake bench through a Script. Today the port fault in a Script can only cover the start of a run: apply sets portFault to Busy whenever now is below faultUntil, and clears it otherwise. That cannot express the case I care about, where the unit is provisioned first and only then another program grabs the port. So I give Script a faultFrom field and hold the fault only while now is at least faultFrom and below faultUntil. With faultFrom left at 0.0, every existing script behaves exactly as before. Since faultFrom is declared after faultUntil, an aggregate initialiser lists faultUntil first, and the new test must follow that order.

The new scenario also has to end on its own. Nothing in it finishes the run after the fault clears, so SlotRig gets a stopAt time, and the clock's onSleep hook requests stop once the fake time passes it. Its default of 1e18 never triggers, so the older tests still stop the way they do now.

The test puts one unit present from 1001 onward, holds the port from 1005 to 1015, and stops after 1040. It pins the full event sequence: present, the settings, mac and customer-code steps, done, one fault, then stopped. It also checks that units is 1, so there is no second present and no second round of steps once the port frees. The slot logic itself probably needs changing as well. A port failure seems to be taken as the unit being absent there, and it has to be treated instead as "cannot tell", which does not reset the slot's idea that the current unit is already done. I also swap the two fake includes so they are in alphabetical order.